When a run is interrupted and its journal is replayed afterwards, the changes that were still pending are not undone the same way the run's own rollback undoes them. A file change that takes several steps, such as an overwrite that also names a rename path, or a rename of a read-only file, can end up restored differently after replay than after an in-run rollback. Replaying a journal should put the install tree and registry back exactly as they were before the patch, matching the run's own rollback. The rollback tests should also cover these multi-step cases.

In readJournal, a "Pending" element holds sets of entries. For each set, the code walks set.children() front to back and copies each entry into a separate one-entry document. Those entries are already stored newest first. Later on, the collected lines are read back to front so that ordinary journal lines are undone newest first. That second reversal flips the pending entries, so they are undone oldest first. This is the opposite of what the run's own rollback does. When one change consists of several dependent steps (for example clearing an attribute, moving the old file aside, then writing the new one), undoing them in the wrong order can leave a file half-restored.

The fix that fits best is local: when feeding a pending set, copy its children into a vector and walk it with rbegin/rend. After the later back-to-front read, the entries then come out newest first again. I don't want to change the back-to-front read itself, because ordinary lines depend on it. I also don't want to change how pending sets are written, because the in-run rollback consumes that same order and journals already on disk would break. The handling of a failed entry stays as it is: keepPendingEntries still runs first, and the next entry does not cancel it.

The tests need cases where order actually matters. In the every-kind manifest, the blindoverwrite of lumen.ini also gets a RenamePath to lumen-9.ini. The setup marks old-name.txt read-only before it is renamed. The apply test should check that lumen-9.ini shows up in the snapshot. The rollback and replay tests should then pin down that the snapshot after replay matches the one taken before the patch. I still need to check whether the existing replay scenarios interrupt the run at a point where these entries are pending.